The parameterized tests that turn a photo's file name into a picture name get generated names like 0, 1, 2… so a failure shows only an index. One case's path also holds a line break, and the printed parameter splits the test list across lines. Each case should get a readable name drawn from its path, and each printed path should stay on one line. The two tests that read back the picture-names text sit under a suite name that does not say what they test; they should be grouped under a clearer name for the names file.

Today `INSTANTIATE_TEST_SUITE_P` for `NameFromFile` passes no name generator, so gtest numbers the cases. `PrintTo` writes `c.path` raw, so the "linje\nskift.jpg" case prints a real newline into the test list and any failure message. I want each case named after its path and the printed form to show the line end as an escaped `\n`.

gtest only accepts names made of letters, digits and underscores, and paths here contain dots, slashes, hyphens, spaces and a newline. So the name function keeps alphanumerics and turns every other byte into '_'. I cast to unsigned char before `std::isalnum`, because passing a negative char is undefined. Names must also be unique within the instantiation. Looking at the list, "PXL_20230611_141255123.MP.jpg", "DSC01234.JPG", "foto12.jpg", "4x4-bilen.jpg", "uden endelse", "mappe.1/foto.jpg" and "linje\nskift.jpg" all map to distinct strings. A future case that differs only in punctuation would collide, and gtest rejects duplicate names, so that would show up when someone adds it. A number suffix would avoid that, but it makes the names harder to read. For printing, I escape only '\n' and leave the other bytes as they are. That keeps the output honest about the real path, and newline is the only troublesome character in the current cases. This needs `<cctype>` and `<string>`.

Separately, I rename the `PictureNamesText` suite to `NamesFile`. The old name was the name of the function under test, not the thing those two tests describe. Their bodies stay the same. The check is simple: the test list shows one line per case, with names taken from the paths, and all cases still pass.